The terrain tool writes heightmaps, sidecars, normal maps, erosion masks, a mosaic and a preview, but it cannot write meshes. Users want the request to produce mesh files for each tile, listed in the tile manifest. That lets them use the terrain as geometry without converting it themselves.

OutputWriter holds the request, map, layout, plans, masks, tile buffer and writer threads. Write switches on PlannedOutput::Kind and handles Heightmap, Sidecar, NormalMap, ErosionMask, Mosaic and Preview. ManifestOf builds one manifest entry per tile from the plans. To write a mesh I add a MeshOutputs member, meshes_, built from the request, map and layout. Its constructor works out the errors of the meshes the request asks for, so that each tile's mesh Write only has to emit a file. I put this in a separate header and keep mesh building out of OutputWriter itself, since mesh building is its own concern. The header comment says the constructor now does this work.

Write gets a Mesh case. It turns meshes::MeshError into a WriteError that names the plan's path, matching how other failures reach the user. The manifest's tile entries gain a meshes list, so the Heightmap initializer needs one more empty field, and ManifestOf appends each mesh file name to the last tile's entry. Tests should check that mesh files appear in the manifest under their tile. They should also check that a mesh failure is reported with the path.